Turning a channel or colour into hex text lives partly in the colour model and partly in the colour parsing code, and the body-tag writer rebuilds "#RRGGBB" by hand. Hex formatting should belong to the colour layer, with one shared way to produce colour text.

Right now the model file defines two helpers. HexDigits writes upper-case hex digits with no leading zero, and HexChannelText pads that result to exactly two digits. HexColourText sits beside ParseColourText and builds "#" plus three channel texts. That puts colour code in the position of depending on model code. ColourValue in body_tag repeats the same concatenation instead of calling HexColourText. I want to move HexDigits, HexChannelText and HexColourText into a colour-level header, colour/hex_colour.h, and delete them from the model and parsing files. The model header will include it, so existing callers that reach these functions through the model header should probably still compile, though I still need to check them. ColourValue then becomes the quotes wrapped around HexColourText(ColourOf(...)).

PadHoverHex stays in the model because it pads the hover text fields. I am also switching its insert to the single-character overload, which does not change behaviour. A test should pin down the edge values. Channel 0 should give "00", 10 should give "0A", 15 should give "0F", 16 should give "10" and 255 should give "FF". The full text for black should be "#000000". The body-tag value should stay nine characters with its double quotes.